When an update plan lists a symbolic link of the installation under "remove", the stub refuses it if the link points outside the installation, so the stale link stays behind. A link named in "remove" should go as a link, whatever it points at, and its target must stay untouched. Paths that reach outside through a link, such as a folder link followed by a file name, must still be refused.

Today the stub test lists "link-out", a link to a file outside, among the entries that lead outside. It expects the stub to refuse the whole plan: an updater.log is written and the main program is not copied. The removal code probably resolves the link when it checks containment, since it queries the entry with a status call that follows links rather than lstat. That is why a link to an outside target looks like an outside path. What the entry names, though, is the link itself, which lives inside the installation. So I want the final component judged as it is and not followed. Only the parent path gets resolved, and that keeps "folder-out/keep.txt" refused. The status query moves to a symlink status, and the unit test for "escape" alone stops expecting a refusal.

In the stub test I add a directory link "folder-out" and make "folder-out/keep.txt" one of the refused entries. I take "link-out" out of that list. A separate plan then removes "link-out" alone. It should exit with 0, leave no link behind even by symlink status, and leave outside/keep.txt reading "keep". Cases worth pinning in the unit tests are a link to itself, a trailing slash, a link into a folder that cannot be searched, and a link that comes back as a link on roll-back. Those need the ordinary-account runner moved into shared support.